After each parallel loop, failures and cancellations are turned into exceptions in slightly different ways across the SOAP and ACSF code. One check looks at skipped work and the other does not. They should all raise the same errors under the same conditions.

Every site that runs a parallel loop ends with its own two-line epilogue. In the SOAP paths, `parallel_structure` and `compute_soap_batch` rethrow `outcome.error` and then call `throw_if_cancelled(&control)`, so they never look at `outcome.skipped` directly. `run_acsf_parallel` throws `CancelledError` when `outcome.skipped || control.cancelled()`. `compute_acsf_structure` does the same, but only when `parallel` is set. Because the same rule is copied by hand at each site, it has drifted.

I'll put the rule in one place, a `rethrow` method on `LoopOutcome`. It rethrows the captured error first and then, probably, raises cancellation on skipped work or a cancelled control. Every site will call it. A free helper would also work, but the data belongs to the outcome. `compute_acsf_structure` stays a special case. When it runs inside a structure worker (not parallel), it rethrows only the error, because the outer loop over structures reports cancellation. I'll add a comment saying so. Tests should check three things: an error wins over cancellation, a run with skipped units raises `CancelledError` in the SOAP paths as well, and the serial inner ACSF call does not raise on cancellation.